The import benchmarks each build a message factory lambda that calls newDetached with ImageMessage, wrapped around ImportCommonSml and AddImportedMessages. The GUI import command and the CLI import do the same thing with their own copies of that lambda. Because of this, the benchmarks can measure a path that slowly drifts away from what users actually run. The benchmarks should import text the way the real import commands do, sharing the same way of creating messages in the document's memory, so that their timings stay meaningful.

Right now BM_Import10kMessages and BM_Import100MB each contain the same loop body. It creates an SmlDocument, calls ImportCommonSml with a lambda that returns doc.newDetached(t, ImageMessage), calls AddImportedMessages, and reads nodeCount. The 100MB benchmark also records whether r.error has a value. The same lambda appears in ImportCommonSmlCommand and RunImport, each with a comment saying that building messages in the document's memory means adding them copies nothing. That is four hand-written copies of one decision. A benchmark that calls ImportCommonSml with its own factory measures something close to the real import, but it is not guaranteed to be the same thing.

The library header already declares the NewMessageNode type, so I am adding a NewMessageIn(doc) factory there and using it in the command and the CLI. I need to move the SmlDocument forward declaration above it. In the benchmark file, a small ImportIntoDocument helper runs the same import, add, and count sequence for both benchmarks. It takes an optional bool pointer for the refusal flag because only the 100MB case reports it. The helper takes the text by reference so the timed loop copies nothing extra. Creating the document inside the helper keeps it being built fresh on every iteration, as it is today.

The behaviour should not change: the benchmarks still report nodes and the error flag the same way. Existing import tests should cover NewMessageIn through the command and CLI paths. It is worth confirming that their node counts are unchanged.